Every window test repeats the same fixture. It builds a MainWindow, usually stops its clock, shows it and waits for it to be exposed, then tears it down and flushes deferred deletes. The tests also locate buttons by hand-typed object names such as "Command32". This duplication drifts easily, and a typo in a name only surfaces at run time. The tests should share one fixture and refer to controls by named meanings.

Today TestSettingsDialog is a plain QObject with its own initTestCase, init and cleanup slots. initTestCase calls setUpGameApplication. init makes a fresh MainWindow in a unique_ptr, stops the clock, shows it and waits with qWaitForWindowExposed. cleanup resets the pointer and calls flushDeletes. open() finds the settings button as child<QPushButton> named "Command32". TestLandPriceWindow and TestLotPicker carry the same block, and TestMainWindow carries it without the clock stop. I move the fixture into a shared WindowTestCase base. It owns m_window and offers helpers such as commandButton and kindButton. A constructor argument lets TestMainWindow ask for Time::Running while the others get a stopped clock, which I take to be the default since these tests pass nothing. The control names live in ControlNames, with a Command enum, so the settings button becomes commandButton(ControlNames::Command::Settings) rather than a string literal.

I prefer inheritance over a free helper called from each init, because QtTest picks up the base's private slots and runs them for each derived test. I need to confirm that the base declares initTestCase, init and cleanup as slots so they still fire. In this file, the `<memory>` include and the slot declarations go away. The existing tests should keep passing unchanged, since they already pin down what open() returns and what the dialog shows.